Every loaded or assigned detector image carries a cached 8-bit display picture. It is built eagerly through the shared colour map, and it can cost up to half the 16-bit sample memory again. Headless users such as the command-line tool and the Python module have to switch this off process-wide with a static flag. The image record also depends on the display and colour-map code. The image should hold only its data: samples, range, shift and metadata. Any picture should be drawn on demand by whoever shows it, so nothing is paid when nothing is displayed.

Today TiffData owns m_display and m_displayFormat. assign() calls displayAfterLoad() at its end. assignRows() clears m_display and calls displayAfterLoad() when wholeImageStored(). readTiff does the same after repairing error points. cutToBand() and clear() both reset m_display. displayAfterLoad() checks a file-scope std::atomic<bool> displayOnLoad, which defaults to true, and calls rebuildDisplay() through ColorMap::shared(). rebuildDisplay(map) falls back to Grayscale8 when the map cannot write the format. It returns nothing for NoData or empty sizes. Under a fractional shift it goes through ImageRenderer::renderValueRows with shiftedRow; otherwise it packs the stored rows into ImageRenderer::SampleRows for renderSamples.

The trouble is that rendering is a viewer concern welded into the data record. It pulls display/ImageRenderer.h and display/ColorMap.h into the imageio layer. It spends memory on every image whether or not one is ever shown, and it forces a global on/off switch. The Python binding sets setDisplayOnLoad(false) at module init just to avoid that cost. The cache also goes stale silently: changing the shift or the colour map does not rebuild it, so callers have to remember to call rebuildDisplay().

I could keep the cache and simply default it off. That still leaves the coupling, the stale-picture hazard and the per-image format state. Instead I move the rendering logic, unchanged, into a free function in a render module, imagePicture(image, map, format), using the shared map and grey by default. It reads the public accessors: sample type, width, height, min and max, shift, rows and shiftedRow. The picture is computed from the current state every time it is asked for, so a shift change is reflected automatically. With that in place, every m_display reset, the displayAfterLoad calls in assign, assignRows and readTiff, the atomic, and the display and atomic includes come out of this file. The header loses displayImage, displayFormat, setDisplayFormat, rebuildDisplay and setDisplayOnLoad, and its comments about the cached picture and the narrow-band exception need updating.

Edge cases move with the logic. The Grayscale8 fallback for formats the map cannot write, the null picture for NoData or empty sizes, and the fractional-shift path through shiftedRow must all be preserved in the new function. A band narrower than the image used to get no picture. I need to decide what imagePicture does there; probably it renders with out-of-band rows reading as zero, and the header comment should stop promising otherwise. The call in the Python module goes away. Every GUI caller that read displayImage() or set a display format still needs a look and must switch to drawing a picture itself, perhaps caching it at the view.

Tests should pin down the same observable behaviour through the new entry point. That covers grey output with 4-byte-padded rows, the RGB888 variant with off-data pixels black, and 149 mapping to grey 128 in the 100..198 ramp. A flat image must give zero without dividing by zero. A whole-pixel shift must move the picture, and a fractional shift must change it.